Every finished line from the serial port is searched by all seven line tests: the generic count, the mark and the five highlights. Most lines contain none of the words those expressions need, so almost all of that Boost work finds nothing and costs time at high baud rates. Lines that cannot match an expression should not be searched with it, and the results must stay the same. A broken expression should still be reported when it was before. A reload, or renamed settings, must never leave stale filtering behind, and any memory the filtering holds must be returned with the list.

Today `FinishLine` runs each test through `RunLineTest`, which calls `RegexEntryMatches` and from there `RunBoost`, a full `regex_search` over the line. The only saving is for two names that pick the same entry, which share a result. `RunBoost` can count compiles through a `u32 *compileCount`, but nothing counts searches, so a test cannot tell whether a search was skipped. I want to hand `RunBoost` the `RegexList` itself. Then it can bump `compileCount` when it compiles and `searchCount` each time it really searches, which happens only when bytes are given.

The saving comes from a prefilter. For each selected entry I derive a literal condition with `DerivePrefilterCondition` and build one automaton with `BuildPrefilter`, which scans the line once and gives a candidate bit per test. A test whose bit is clear is not searched. An expression with no derivable condition, such as `.*`, or one that matches the empty line, always stays a candidate, so nothing is lost. One automaton over all the tests is better than a check per entry because the line is read once, not seven times. Building it again on every read would waste the work, because `FindLineTests` runs once per read and the entries seldom change. So `GetRegexPrefilter` caches the automaton on the list, keyed by the exact entry pointer array. A different order or different set rebuilds it and drops the old one.

Keying on pointers has a trap. After Ctrl+R the list may be reloaded at the same addresses with other expressions under the same names, and a matching pointer array would then keep a stale automaton that skips the wrong lines. So `DropCompiledRegexes` and `FreeRegexList` both drop the cache through `DropPrefilter`. The automaton lives in the list's arena and is returned there with `FreePrefilter`. When the arena is null, nothing is freed, but the cache is still cleared.

Edge cases come next. If there are more than `RegexPrefilterMaxEntries` entries, no prefilter is returned. If the condition array cannot be allocated, or there is no arena, the automaton is null. In those cases every test should simply run, which I expect `PrefilterScan` to do with a null prefilter, though that needs a look. The allocation adds one byte so a zero count never asks `malloc` for nothing. A name picked twice reuses the earlier condition instead of deriving again. Null entries get no condition, and `RunLineTest` already returns false for them.

Skipping a search must not change when a broken expression is reported. Today the first line compiles every entry and any compile failure shows then. So a skipped test still calls `CompileRegexEntry`, which passes null bytes to `RegexEntryMatches`. That compiles and reports just as before but does no search. `FindLineTests` and `RunLineTest` move out of their static spot, and the new `BeginLineTests` sits beside them, so the tests can reach them, and `LineTests` gains the prefilter pointer. The exploding-backtracking serial test also changes: its expression needs a '!', so the line without one is now never searched.

The tests should check several things. The automaton is built once for the same entries and rebuilt for others. Scan bits are right, including the unconditioned and null slots. An entry set with nothing to filter yields null. Arena use returns to its earlier level after a rebuild, after `DropCompiledRegexes`, and after `FreeRegexList`. At the frame level, a line meeting no condition costs only Mark's search yet all seven entries compile. Reloaded expressions and changed names take effect at once.